Adding albums to the list slows to a crawl when a page holds thousands of albums that share one title. Each new duplicate is checked against every existing record, once for every number tried. Titles should still come out unique as "title (n)", and adding should stay fast however many records share a title.

Right now AlbumList::Add cleans the title and, while any record already carries it, builds "%s (%u)" from the cleaned title with a counter starting at 1. The taken check walks all of records_ on every try. With n records of one title, the next add tries n numbers and each try scans n records, so filling a page is cubic. I'll keep a per-title count in an unordered_map so that a lookup answers "taken". Alongside it I'll keep the last number handed out for each cleaned title, so the next duplicate starts from there and does not count up from 1 again. Counts (instead of a set) are needed because SetTitle can leave two records with the same title, and giving up one of them must not free the other.

The remembered number only holds while titles are only added. Clear has to empty both maps. SetTitle has to move the count from the old title to the new one. It also has to drop every remembered number, because a rename can free a smaller number, and the "first free number" result must stay the same as before. Renaming to the same title should be a no-op. Tests should check that the numbering 1, 2, 3… comes out the same, that a gap opened by SetTitle is filled again, that numbering after Clear restarts at 1, and that a large run of identical titles finishes quickly.